Today a caller that wants a brand-new file in place of whatever has the name gets that only with owner-only permissions. A planted link, hard link or FIFO is removed rather than followed, but the file always comes out private. Some outputs have to be readable by others: on POSIX with the usual 0644 whatever the umask, and on Windows with the permissions the folder gives its files. These outputs still need the same replace-don't-follow behaviour. Without it, callers must choose between privacy they don't want and opening through whatever sits at the name.

On Windows, OpenFile sends FileAccess::kOwnerOnly to CreateOwnerOnly and everything else to OpenShared. CreateOwnerOnly deletes whatever has the name, so DeleteFileW removes a link itself rather than its target. It then opens with CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, passes security attributes built from OwnerOnlySecurityDescriptor, and checks the handle for a single link and our ownership. Everything in that routine except the descriptor is what any freshly created output wants. The private DACL is the only part tied to secrets.

So I turn it into CreateFresh with an owner_only flag rather than writing a second near-copy. When the flag is false, I leave the descriptor empty and pass nullptr for the security attributes. The new file then takes the default DACL inherited from its folder, which is what "the permissions the folder gives its files" means on Windows. I considered building an explicit "everyone reads" descriptor, but that would override administrators' folder policies. Inheriting is what an ordinary file gets. OpenFile then picks by the new access value, kFresh, that callers use: kShared goes to OpenShared, and the others go to CreateFresh with owner_only set only for kOwnerOnly. kOwnAppend is still a separate case on POSIX, so I need to check how it reaches this Windows function before settling the dispatch here.

The ownership check needs care. CheckOpened still asks for .own = true on the fresh file. With the default security, the owner is the token's owner, which for an elevated administrator is Administrators rather than the user. OwnedByThisAccount compares against both TokenOwner and TokenUser, so the check still holds. I'm moving that helper next to OwnerOnlySecurityDescriptor among the shared security helpers, and aclapi.h goes with it since GetSecurityInfo needs it. Its declaration has to appear in that helpers' header so CheckOpened keeps compiling.

POSIX gets the matching change. CreateOwnerOnly becomes CreateFresh(path, mode). It still creates with O_EXCL | O_NOFOLLOW at 0600, so nobody else can open the file before its permissions are set. It then calls fchmod to the requested mode, 0600 or 0644. Because the final mode is set by fchmod, the umask has no effect on the result, which is what a 0644 output needs. The error text changes to fit, since the call no longer only restricts access.

Why not reuse OpenShared with truncation for these outputs? OpenShared is built to open an existing name and refuse what was planted there, probably by throwing. That is right for files we share with others, but wrong for an output we mean to produce anew. The fresh path removes whatever is there and makes a single-link regular file we own.

The POSIX test should cover both new-file accesses, kOwnerOnly expecting 0600 and kFresh expecting 0644. It should run under umask 0000 and 0077, against each planted kind: symbolic link, hard link and FIFO. Each time it checks for a regular file with one link, the exact mode, our written content, and an untouched target. On Windows, a test should at least confirm that a fresh file replaces a planted link and still passes the ownership check when the process runs elevated.